When the scanner runs in a terminal, the alarm the scan raises produces no distinct audible signal there. It should ring a short, clearly separated run of bells so it stands out from a single bell. Piped or JSON output must stay free of control characters and must not be delayed.

Today `TerminalScanWindow` overrides `Bell()` but not the alarm call, so the terminal front end probably falls back to whatever `ScanWindow` does by default; that still needs a look. `Bell()` writes '\a' and flushes, but only when `stdoutTerminal_` is set and `json_` is off. I will add a `RingAlarm()` override and declare it in the class next to `Bell()`. It rings four bells, with a 100 ms pause before each bell after the first, so a terminal does not merge them into one sound.

The obvious shortcut is a loop of `Bell()` calls, since `Bell()` already skips non-terminal and JSON output. That loop would still sleep about 300 ms doing nothing, which is why the override returns early on the same condition. The sleeps block the calling thread. `TakeStopRequest()` reads an atomic, so a stop pressed during the alarm should still be seen afterwards. A test should check two things. First, with non-terminal stdout or with JSON on, the call writes nothing and returns without waiting. Second, on a terminal it emits exactly four '\a' characters.